Writing dates, times and timestamps as locale text is a hot path when exporting many rows, and it is slower than it needs to be. Every value walks the locale's parsed pattern piece by piece, even for common locales such as Italian (dd/MM/yyyy HH:mm:ss), where the result is fixed literals plus zero-padded numbers. I want those cases to be much cheaper per value. The output must stay byte-for-byte the same in every locale, including years outside 0–9999 (for example 12026 must still print in full), word-based formats and unpadded or AM/PM formats.

Today appendDate, appendTime and appendTimestamp all call the general append routine with the stored date_ or time_ pattern. That routine handles every kind of piece: literals, padded and unpadded numbers, month and day names. The generality costs something on each value, yet the pattern is fixed once the DateTimeText is built. For many locales, every piece is either a literal or a number with a fixed width, so the output has the same shape every time and only the digits change.

My plan is to precompute a template in the constructor, once per pattern, after the hour padding has been adjusted. The template holds the literal bytes with zeros where the digits go, plus the offset and Part of each number slot. Only Day2, Month2, Year, Hour12Padded, Hour24Padded, Minute2 and Second2 qualify. Year takes four placeholder characters and the others take two. Any other piece, whether an unpadded number or a name, marks the template as unusable. Writing a value then means one memcpy of the template into out.extend, followed by copying digit pairs from kDigitPairs into each slot. I prefer this to optimising the general append. It keeps the general routine as the single source of truth for everything unusual, and the fast path stays small enough to check by eye.

The main edge case is a number that does not fit its width. A year of 12026, or any negative value, would be truncated or would index outside the digit-pair table. So appendFixed first checks every slot with numberField, requiring 0 ≤ value < 10000 for the year and < 100 for the rest. If any value fails, it returns false without writing anything, and the caller falls back to append. The check must come before the copy so that a partial write cannot be left in out. Hour12Padded relies on numberField already giving the 12-hour value, so both paths read numbers through that same function.

appendTimestamp changes as well. Its date half now goes through appendDate. Its time half tries the fixed template and falls back to append with both date and time passed in, as before, so a time pattern that refers to date parts still behaves the same. The midnight rule that skips the time part is unchanged. The header needs the template type and the two new members.

Tests should pin down that output is identical. The existing Italian cases already exercise the fast path, including midnight plus one second and the early year 0033. The US cases, with an unpadded day and AM/PM, exercise the fallback. I'll add a date with year 12026 under the Italian locale and expect "02/01/12026". That proves an oversized year drops back to the general path instead of being truncated.